In `stage_step_files`, several wrapped arguments to the `out` calls are over-indented. The continuation lines of the blocks and tracers ternaries, the `surfaces_to_text` call and the `step_series_index` argument sit far to the right of the opening call. This does not match how the formatter lays out continuations. It makes the function harder to read and produces noise in future diffs. The function should be reformatted to the project's standard continuation style with no change in behaviour.

The function writes the blocks file through a nested ternary. It calls `blocks_to_vtk` when `vtp` is false, otherwise `blocks_to_vtp` with or without `outward` depending on whether that is empty. Tracers go through `tracers_to_vtp` or `tracers_to_vtk`. Horizons are written as text only when `step.horizons` is set. On the last step, when `step.step` is not less than `step.step_count`, it writes a `.vtk.series` index for each written series. None of this logic needs to change. The only problem is layout: the wrapped lines are indented by a few extra spaces relative to `out(` instead of aligning the way the formatter would.

I will re-indent the ternary branches so they sit just inside the `out(` call, and keep the `:` continuation of the tracers ternary aligned under its `?`. I will rewrap the `surfaces_to_text` call so `file` moves onto the first line and `step.centre` aligns under the first argument. Running the project's formatter over the file is probably the cleanest way, rather than hand-editing, so the result matches its settings. Because no tokens change, there is nothing new to test. Existing tests that check the written block, tracer, horizon and series files should still pass unchanged.